Saving screenshots from the view tests takes too much ceremony. Each test grabs the window itself and builds a name from the data tag, which is duplicated and inconsistent across files. Saving a window's picture should be one call that names the file after the data tag when there is one.

Today ViewHarness::picture wraps window.grabWindow(), and keepPicture takes an already-grabbed QImage plus a finished name. The callers repeat the same steps: some build a tag from QTest::currentDataTag() with spaces turned into dashes and append it to a prefix, and the account/update test even has its own savePicture wrapper. I want keepPicture to take the QQuickWindow, grab the window itself, and add "-<tag>" only when the data tag is non-empty, so a plain test still gets <name>.png. Grabbing inside keepPicture after the environment-variable check also means no frame is grabbed when VETRON_TEST_PICTURES is unset.

picture() then has no callers, because the one test that used the grabbed image for a pixel check can use colourAt on the content item at the bottom-left point instead. I drop picture() and the unused engine() accessor, remove savePicture, and update the header comment. Every caller needs updating: main, account, update, and session-revealed. The thing to pin down is that the saved filenames keep their previous form.